The prompt and file-dialog structs still use capitalized member names (Caption, Text, Icon, Default, Filter, FileName), while the rest of the same structs and the surrounding code use lowerCamelCase (buttons, folder, defaultSuffix). Callers such as the open-page code read inconsistently and are easy to get wrong. The members of Prompt and FileDialogOptions, and the prompter's parameter names, should follow the project's lowerCamelCase convention. Every user of these structs, including the open-page logic and the tests, should keep compiling and behaving exactly as before. This is a naming cleanup only.

In this file, OpenPage builds Prompt values in several places. These are the changed-by-another-program question, the save-before-exit question in close, the read-only overwrite confirmation, and showMessage. saveAs also fills FileDialogOptions. Each of these sets Caption, Text, Icon or FileName, but the prompts other than showMessage set buttons in lowercase. That mix comes from the structs themselves. Prompt has Caption, Text, Icon and Default next to buttons, and FileDialogOptions has Caption, Filter and FileName next to folder and defaultSuffix. I am renaming the struct members to caption, text, icon, defaultButton, filter and fileName. This file does not compile until its member accesses follow the rename.

I considered keeping the old names as aliases or adding accessors, but these are plain aggregates with no invariants. A straight rename is simpler and leaves no second spelling behind. Default cannot just be lowercased, because default is a C++ keyword, so it becomes defaultButton. None of the prompts here set Default, so this file only touches caption, text, icon and fileName. Button values, the message strings, the switch on ask's result and the read-only policy checks all stay as they are.

Other places need the same rename. The Qt prompter reads the fields and must pick up the new names, and its Parent parameters become parent. ShowMessage becomes showMessage in the header, and it still needs a look whether any callers of the free function remain. The tests compare prompts by caption, text and icon, and file dialogs by filter, so those tests should pin down that the Exit prompt still carries "Exit", the same question text and PromptIcon::Question. They should also confirm that the file dialog filter is still empty and that message text still starts with the expected wording. Because the rename is purely mechanical, passing tests should show that behaviour has not changed.